The suite's shared ini writer truncates the file and rewrites it in place, so a full disk or a crash can leave a file that other programs in the suite read cut short. The sound module already replaces its settings file in one step. The ini file should get the same protection, without a second copy of that logic.

The replace-in-one-step helper and its `ReplacementPath` currently live in the sound module. `WriteIniString` in suitelink cannot reasonably depend on that module. So I am moving the helper into platform, in the `platform` namespace, next to a shared regular-file reader. Copying the temp-and-rename logic into `IniFile` would give two implementations that drift apart. Once the helper is in platform, `WriteIniString` can read the file, edit it and hand the whole content over, and it still throws its usual "Unable to write to" error on any failure.

This test file has to follow the move. It now includes `sound/ReplaceFile.h`. `AFailedSaveOfTimer3IsReportedAndLeavesTheWindowAsItIs` calls `ReplacementPath` unqualified to put a directory where the new `sounds.xml` would be written, which makes the `Timer3` save fail. I will switch the include to the platform header and qualify the call as `platform::ReplacementPath`. The test still relies on that function naming exactly the path the save writes through, so it has to stay the same function rather than a guess at the path. What the test pins down stays the same: `RunReported` returns false, exactly one error is reported, and `Timer3` is left inactive. The settings tests need the same include and qualification changes, and other users of the old header probably need a look too.